There's no way to check a built site for mistakes without opening every page by hand. After a build I want to run a command such as `pagorin check PROJECT.pgx`. It should report by page and line every link, image, script or style sheet that names a file missing from the site folder. It should also report pages with no title, META descriptions that two pages share, links left unclosed, and include, variable or name markers the build left in the text. The exit status should say whether anything is broken, so scripts can stop on it. A `--json` form is also wanted for tools.

The tool commands each pair a name, usage text, required arguments and flags with a handler that runs an engine operation and returns 0 or 1. Today nothing inspects the output of a build. I'm adding "check" as one more entry. Its handler calls a site checker I'm putting in tools/site_check, then prints either the text or the JSON form of the report to standard output depending on `--json`. It returns 1 when `report.broken()` is true. Under this file's convention, finding something broken then counts as failed, like any refusal.

I'm keeping the checking itself out of this file. Headless auto-build wants the same report: when `CheckAfterBuildWanted` is set and the build completed, it runs `CheckSite` and, if the site is broken, shows the text through the UI, dropping the final line end. A broken site then makes the exit status 1 as well. Sharing one checker and two formatters keeps the command and the auto-build in agreement. This file also adds a `RunCheckCommand` that goes through `RunNamed`. The header and the subcommand table in main also need the new entry.

The help text is the contract. It says addresses with a scheme are not followed and that JSON is a single object with pages, problems and a findings array of kind, file, line and text. Tests should run the command on a small project with a missing image, a duplicate description and an unclosed link, and check the line numbers, the exit status of 1 and the JSON shape. A clean site should give 0. An `http:` or `mailto:` link should not be reported.